The calculation window tests each set up their own scratch job. Each one makes a temporary directory, removes any stale Bv410.mdb, opens an empty job in it and keeps a raw database handle along with their own query helpers. The weighting window test does the same, while the broader calculation windows test already uses a shared job fixture. The weighting test should open its job the same way, so that all these window tests share one setup and one teardown. Then a change to how a test job is made is done in one place, not copied by hand into each test.

Today the weighting window test holds a QTemporaryDir and a db::Database member. In init it checks that the directory is valid, deletes Bv410.mdb and calls test::ApriLavoroVuoto. In cleanup it closes the database. Its Valore and Esegui helpers go straight to db::LeggiValore and db::EseguiComando. The other calculation window tests use a test::LavoroCalcolo from calc/forms/LavoroCalcoloProva.h, which exposes job, aperto, Valore and Esegui. So there are two ways to get the same empty job. That is the thing to remove.

I'll hold a std::unique_ptr<test::LavoroCalcolo> and build a fresh one in init, checking l->aperto. In cleanup I reset it. A pointer rather than a plain member matters, because each test slot needs a brand new job. If the object were built once per test case, rows inserted into StrOpache by weightsLandInTheirStructures would carry over into the slots that run after it. Resetting in cleanup ties the end of the job to the end of each slot, just as the old Chiudi did. The two helpers keep their signatures and delegate to l->Valore and l->Esegui. Esegui still wraps with QCOMPARE against an empty QString. The test bodies stay the same apart from passing l->job to FinestraPonderazione.

The includes follow from this. LavoroVuoto.h and <QTemporaryDir> go, and LavoroCalcoloProva.h comes in. I put it above the window's own header, as the shared windows test does. SchermoProva and the db headers stay, since Dati and Database are still included. The rendimenti and risultati tests get the same treatment. Rendimenti keeps its separate read-only libreria handle beside the fixture. I should probably check that the fixture's Esegui passes the same 0 argument to EseguiComando that the old helper did.

The tests themselves pin down the behaviour. A new job must open with the weighting table empty and the window fitting the screen. Inserted structures must show up as rows in order, such as "M1". If the fixture's job differs in any way from the old empty job, these assertions should catch it.